Saving to a FIFO that nobody reads makes the program hang, because opening it waits forever for a reader. A write that the file does not fully take is also passed over in silence. That happens with a full disk, with a pipe whose reader stopped or went away, or with a device like /dev/full, and the command is still treated as done. The weapons raw data batch has a further problem: it writes its header, closes the file, and reopens it to append, so a pipe's reader sees an end partway through.

What is wanted is this. A writer waits only a moment for a FIFO's reader, and if none comes, it refuses the file as one that does not open, naming it. A short write is reported and is never counted as saved. The batch keeps one file open from the header through every sample.

Today the writer rows of the frame report CannotOpen when the file does not open. The result enum has nothing for a write the file took only part of. CannotOpenMessage gives the command's failure text and the path, with no room to say why. For a FIFO nobody reads, the path alone does not explain the failure, so I'm adding an optional problem argument that is appended as its own line, ending in a period. Existing callers stay as they are because the argument defaults to empty. A new WriteFailed result means the write was reported and the file holds less than the whole. Callers will probably need to check it so they keep whatever they would have let go once the save succeeded.

For the weapons batch, a second reopen after the frame closes the header file is the wrong shape, because a pipe reader takes that close as the end of the data. Instead I'll add a RunFileCommand overload that takes a std::unique_ptr<OutputFile>* kept. After the body writes, the frame hands over the open file rather than closing it, and every later write goes to the file's end. That is limited to Save As rows. In the header, OutputFile only needs a forward declaration plus <memory>. The batch code then drops its ofstream reopen. When the file stops taking writes, it reports once and drops the file but keeps the samples. It checks this after each sample header and on close at EndBatch.

The test should cover a pipe with no reader (refused after a moment, body not run), a reader that stops, and /dev/full (both WriteFailed, reported), plus a reader that drains (every byte arrives intact). Each case runs in a child under a time limit, so a save that waits forever fails the test instead of holding up the suite.